The sorted way of counting phrases has three problems. It refuses to write out its tally whenever any word holds a byte below the space, which is exactly the input where a spill is most likely needed. A line whose last piece holds only blanks loses its line end, so its phrases run into the first words of the next file. And its memory accounting and merge sizing are rough: it spills at the wrong time and may need several merge passes. The rows must not depend on threads, blocks or pieces, and must stay within the budget.

Today, spillSorted gives up as soon as m_words->holdsControlBytes() is true. The phrase runs are written in the order of their word ids, and that order matches the order of the joined text only if the space that joins words sorts below every byte inside a word. A word holding a byte below the space breaks this. As an inner word it is followed by the space, but as the last word it is followed by nothing, so its place among similar words changes with its position in the phrase. Refusing is correct but harmful: the caller has to handle the refusal in some other way, and input with control bytes is precisely where a large tally needs to go out.

I would rather fix the order than refuse. Phrases that share all words but the last come together in countSortedInto's output, because the order is decided by the head first. Only the last word can then be out of text order. So when regroup is set, for each writer I buffer the phrases that have the same head. When the head changes, I sort that small group by text and write it. At the end I flush every writer's open group before finish(). When there are no control bytes, writing stays direct. I keep the one remaining refusal, for an unfinished line that holds most of the words, and update the function's comment to match.

The line end is a separate bug. When segments are appended to m_allTokens, a segment that ends a line but whose last piece has no word, such as trailing blanks, contributes no kLineEnd. Its line then continues into the next file. I push kLineEnd when segment.endsLine is set and the tokens do not already end in one. I skip this when nothing is stored yet, since there is no line to close.

For memory, tallyBytes in sorted mode charged sortedTallyBytes on the capacity of m_allTokens. That prices the sort for slack slots that will never be sorted. The better charge is the capacity as plain WordIds, plus the sort cost for the used size, minus the used size's WordIds so they are not counted twice. The threshold also differs by mode. Sorted words need only one sort, so they can take half of m_tallyRest. Tables still take 2/5, because rows are gathered while the other partitions' tables are held. I replace m_tallyShare with m_tallyRest and add a tallyShare() that picks the share, and both threshold checks use it.

Merging used a buffer of rest/256, clamped to between 16 KiB and 1 MiB, and mergeFanIn charged every reader a fixed 1 MiB for a block. With a large count, that limits the fan-in and forces extra passes. I shrink the buffer to rest/1024, capped at 256 KiB, so that all runs can usually be merged in one pass. When there are no inputs, the readers only read our own runs, whose blocks are of buffer size, so the reader charge becomes twice the buffer. Tally files written elsewhere still get the 1 MiB allowance.

Tests should check that the rows do not depend on threads, blocks or pieces. One input should be a last line that ends in many blanks with no line break, followed by another file, and no phrase may cross into that next file. Another input should force a spill in sorted mode with words holding control bytes, such as a word that is a prefix of another word plus a low byte, used both as an inner word and as a last word. Its rows must match those of the table path.